The --convert-mdb command writes its result to whatever output path it is given, even when a file already exists there. A mistyped or reused name can overwrite a database without warning. If the output path is the Access file itself, or a link to it, the source being converted could be destroyed. The command should refuse an existing output unless --replace is given. It should refuse to write onto the Access file in every case, through a link as well. When an Access file already carries our database extension, the suggested converted name must not be the file itself.

Today convertMdb accepts exactly two arguments and passes them straight to Jet::convert. Nothing at the command level looks at whether the output path already exists, and nothing compares it with the input. Whether the conversion itself guards against either case still needs a look. From the command's side, though, a user gets no "already exists" warning and has no way to say "yes, replace it".

I want two separate rules. The first is a command-line policy: an existing target is refused unless --replace is present. I keep it in convertMdb, so the library call stays usable by the GUI with its own confirmation. The command strips --replace from the arguments wherever it appears. It then requires exactly two remaining paths, neither starting with "--". The refusal prints "The file X already exists: run the command again with --replace to replace it." with native separators and returns 1. The second rule is a hard invariant, and it belongs in Jet::convert itself. It must return Status::Failed when the target is the Access file, whatever the caller asked for. That is why the existence check skips the case where Jet::isSameFile(jet, target) holds. Otherwise the user would be told to add --replace, only to be refused again with a different message. The identity test has to resolve links, not compare strings, or a symlink named like a .sqlite file slips through. The usage line gains "[--replace]".

There is a related trap: an Access file that is already named with a .sqlite extension. The default output name built from it would be the file itself. Jet::convertedPath should then add a "-converted" suffix. An ordinary .mdb should still map to the same base name with .sqlite.

The test has to pin each of these down with real data, and it skips when the shared Jet samples are absent. I copy the sample so the Access file is writable by the owner. That way a refusal cannot come only from a read-only source. I also keep its bytes so I can compare them afterwards. I put a small "earlier" file at the target and check three things: exit code 1, the exact message, and the file still 7 bytes long. After that, a run with --replace must succeed, and the DateTest table must hold 6 rows.

Then I try the Access file and a symlink to it as targets, both with --replace and through Jet::convert directly. Every attempt must fail, and the error text must start with "The converted database cannot be written onto the Access file". The Access file must come out byte-identical. Last, a copy named old.sqlite must map to old-converted.sqlite, and dates.mdb must map to dates.sqlite.